When a data file is refused by the XML library, XmlNode::Load fails quietly. It returns E_FAIL and leaves the node empty, so a modder cannot tell which file broke or why. The library's own nesting limit also stands unset in the program and undocumented. Deep attack chains, behaviour programs and event scripts could hit it before their own limits of 16 and 500. A refused file should be reported on stderr with its path and the reader's reason. The reader's nesting limit should be fixed and stated, and it should sit above every nesting limit our own readers enforce.

Today Load reads the bytes, passes them to XmlDocument::Parse with no way to get an error back, and hands the result to TakeRoot. A malformed or over-deep file becomes an empty node with nothing said. Nesting is bounded only by libxml's xmlParserMaxDepth default, which we never set. That means our own limits could be pre-empted by a library limit nobody chose: AttackDef::MaxNesting, and LogicContext::MaxDepth, whose 500 the comment I'm writing states. I'd rather own the number, so I'm adding a MaxXmlNesting constant of 1024 in the header. InitXml sets xmlParserMaxDepth to MaxXmlNesting - 1 because libxml counts depth from 0. Setting it there, once and before loader threads start, fits what InitXml already does.

For the report, Parse gains an out-parameter for the refusal text. Load prints "vorn2: <path>: refused by the XML reader: <reason>" only when parsing fails. A missing file takes the earlier early-return path and stays silent, which is what existing callers expect. I'm keeping the message in Load, not in each caller, so every data file gets it for free. LoadXml is untouched here; I should check whether it wants the same later.

Tests should pin down several cases. A document exactly MaxXmlNesting deep loads silently, and one level deeper is refused with a message naming the path and "elements nest more than 1024 deep". A tag mismatch is refused with the reason, and the line number is carried, so "(line 2)" appears. A missing file prints nothing. A static_assert should keep the constant above 500. The attack-registry and logic-cache tests should show their own limits are met first and that a file past 1024 is refused with its name.